Several GL sprite rendering tests each repeat the same five-step setup for a fake GL view: create it, retain it, mark its context ready, attach it to the director, and set 2D projection. The tests should share one setup routine, so the steps cannot drift apart between tests and a new test cannot leave one out.

Right now SheetSpritesDrawWhereTheyBelong and StatisticsGlyphsAreTheStripCells each build the view inline. They call testsupport::FakeGLView::create with the test's dimensions, retain the view, set contextReady to true, pass it to director->setOpenGLView, and call setProjection with Director::Projection::_2D. Only the width and height differ between the two tests. If a test skips the retain or the contextReady flag, it probably fails in ways that are hard to read. I'll add a testsupport helper, attachContextView(director, width, height), that does those five steps in that order and returns the FakeGLView pointer. Both tests still use that pointer as view, so the code after the setup can stay as it is.

The helper goes in the shared test-support code next to FakeGLView, not in this file, because other GL tests probably repeat the same setup and can switch to it later. It has to keep the retain, since each test owns a reference and probably releases it at the end. Both tests should pass unchanged afterwards. That shows the helper reproduces the old setup, including the 2D projection that pixel positions depend on.